Saving the settings window writes musik.txt and settings.game one after the other. If settings.game cannot be written, for example because it holds a character Windows-1252 cannot store, musik.txt is already replaced. A title the user removed from the music list is then lost. The two files should be saved as one: neither changes unless both can be written.

Today writeLines does everything for a single file. It checks for line feeds inside a line, encodes to Windows-1252, resolves the case-blind name, and then commits through QSaveFile. DatenFolder calls it once for the music list and once for the settings, so a failure in the second call comes after the first file is already replaced. Adding a pre-check in DatenFolder would only duplicate the encoding logic. Instead I split writeLines into two steps. encodeFile turns lines into bytes or gives the reason they cannot be written, naming the path. fileToWrite resolves the existing differently cased file, or refuses when there is no folder or something other than a regular file holds the name. A new writeFiles in savefile.h can then encode and resolve every file before it writes any of them.

DatenFolder gets a single save() in place of its two write methods, still writing the music list first, and the form has to call it. Tests should pin down two cases. When settings.game is a directory, musik.txt keeps its old bytes. When text outside the code page is entered, in either file, neither file changes, the message names the refused file, and it says the other stayed unchanged.